Moving the loop locators on the sequencer's wave sample doesn't update the sequencer. The play list keeps its old entry boundaries, and the change isn't made under the lock the audio thread reads under. Moving the locators should split the play list at the new positions, consistently.

Today CQuilletSequencer rebuilds its play list only from SetSliceSequence and SetWaveSample, each under fStateLock. Anyone moving locators calls the sample's SetLocators directly. That skips the lock the audio thread uses to read them, and leaves the play list split at the old locator positions. I'll add a sequencer method that takes the sample, the left and the right locator. Under fStateLock it calls sample.SetLocators, keeping the current GetLoopKind(), and then calls RebuildPlayListLocked. The sample parameter is non-const because fWaveSample is stored as const. If the sample isn't fWaveSample, it throws NSMishap::XStdInvalidArgument, so I need to include foundation/Mishap.h.

The header declaration and its comment change too. The test moves the locators to 300 and 700 inside two existing regions. It checks the entry starts come out as 0, 200, 300, 400, 600, 700, that the sample reports the new locators, and that a foreign sample throws.